The event editor's KEY button takes a note's new key and velocity from the last note played, but only the computer keyboard's note keys and chord pads feed that memory. A note played on a connected MIDI keyboard is ignored, so someone entering or correcting notes from real hardware still has to touch the PC keys first. The MIDI input should feed the same last-key memory, while the PC keys keep their current behaviour: the note counts once released and the velocity once pressed. Values should stay valid MIDI (0–127), and a reset should restore middle C at velocity 100.

Today `LastKey` holds two plain ints, `note` and `velocity`, starting from `LAST_KEY_NOTE_START` (60) and `LAST_KEY_VELOCITY_START` (100). The computer-keyboard code writes them directly. `note_key_press` and `chord_pad_play` set the velocity. `note_key_release` sets the note. `pad_release` sets the note to the last pad note. Nothing on the MIDI input side touches the struct, which is why the KEY button can't see hardware notes. The MIDI input is processed inside frames, like the keyboard polling, so the existing frames-only rule still holds and no locking is needed.

I'm narrowing the fields to `uint8_t`, since they are MIDI data bytes, and giving the defaults inline. Callers that pass an int mask with `0x7F` before storing, so an out-of-range value can't turn into a bogus key. The chord-table notes are already masked when they are stored into `pad_notes`. I'm also renaming the fields to `last_key_note` and `last_key_velocity`. That makes every write site easy to find and stops them from being confused with the many other `note`/`velocity` members around. The MIDI path wants a single entry point that sets both values on a note-on with velocity above 0. The PC keys still split the two, recording velocity on press and the note on release, because the existing tests depend on that. For now they keep writing the fields directly and are not routed through the new setter.

In the PC-key tests, only the field names change. The expectations stay the same: the note remains 60 while 'S' is held and becomes 62 on release, the velocity follows `play_velocity` at press time, the chord pad gives velocity 80, an octave change leaves 72, and pitch tracing leaves 64. The reset-list test should set the struct through the new setter and check that the reset restores the defaults. I'll also add the event editor's record to the plain records that the reset is checked against.